The natural motion can only be fitted to the built-in reference body. Users who dance with their own PMX or VRM character want the motion fitted to that character's proportions, and they want that choice remembered. The classic motion keeps using the reference body.

Today a DanceSetup holds the timing, footwork and motion choices, a Facing, and a BodyProportions `body` that the natural motion is fitted to. Nothing records which character that body came from. The GUI therefore cannot show or remember the model, and the CLI cannot carry a model file through to conversion. If I stored only the proportions, I would lose the file path and the skeleton name. The main view needs those for its label and tooltip, and settings need them to reload the model later.

So I add an optional DanceModel to the setup, holding the file, the skeleton and the body. I also add one FitTo helper that copies the model's body into `body` and stores the model, so the two never drift apart. Callers such as MainView::Setup and the CLI's model option should go through FitTo rather than set `model` directly. The comment should say the classic motion ignores the model. A test should pin down two things: after FitTo, `body` equals the model's body, and a setup with no model keeps the default reference body. The settings load and save code probably needs a look so the model round-trips, and so an unreadable model is reported rather than silently dropped.